When the editor window opens, the person briefly sees the new GL surface's raw contents, black or whatever was behind the window. This lasts while the programs and fonts are built, which is noticeably long on a software renderer. It looks broken. The first thing shown should be the theme's background colour over the whole window. Separately, the help-mode explanation text is painted through JUCE component painting on the GL context. It should keep showing over the frame without the render loop depending on component painting.

Right now newOpenGLContextCreated goes straight into registerAllShaders and loadEmbeddedFonts. Nothing is swapped until the first renderOpenGL, so the window shows an uninitialised surface for as long as that build takes. My fix is to clear the default framebuffer to the theme background and call context.swapBuffers() before building anything. The clear has to bind framebuffer 0 itself, because no state has been set up yet. It is wrapped in renderErrors.run like its neighbours, so a failure gets logged instead of aborting the setup. This runs on the render thread, but the colour comes from the config on the message thread. I'll keep it in a GuardedValue, clearColour, seeded from the config and updated in the existing "background" listener, and copy it to a local before use.

The explanation is drawn in paint() today, which means the context runs with component painting. JUCE then holds the message thread for every frame. I'm removing paint() and drawing the text as a texture layer, explanationText, after the bloom presentation, over everything else. presentScene may leave a different framebuffer bound, so I'll rebind the target framebuffer before restoring the viewport and drawing. openGLContextClosing then has to release that layer along with the display texture. On the message thread, publishRenderStates paints the text into an image only when its key (text, area, colour, elapsed, width, scale) changes, and clears the layer when help mode is off.

For the test: the first captured frame of a hosted editor should have every sampled pixel equal to the default theme's background colour, read from the theme JSON.